Building a mesh spends avoidable time on its closing passes. Normals take one sweep over the faces for face normals and another for per-vertex sums. A rebuild of a mesh of similar size also reallocates its edge-build work tables. The goal is faster rebuilds with unchanged results, apart from negligible rounding, and with bad corner indices rejected cleanly.

Right now `Normals` calls `ComputeFaceNormals` and then `ComputeVertexNormals`. That means two sweeps, a separate `sum` vector, and per-component division when normalising. I want a single `ComputeNormals` that adds each face normal to its corners while the face is still at hand. The sums can live in `verts[i].normal` itself, so no extra vector is needed. Normalising will go through one reciprocal. The result can differ by an ulp of a double, which is far below the float the normal is stored in. Because the running sums are written into the vertex normals directly, I check every corner against `nVerts` before it is read and throw `RangeError`. I also throw if the counts exceed the storage.

The crease loop moves into a shared template so both paths use it, and the new path bounds-checks edge ends too. For the grid edge build I keep a `scratch` vector on `TMesh` so that repeated builds allocate nothing. A benchmark should time the grid edge build, the general edge build and the normals separately. Tests should check that crease behaviour and the pipeline surfaces are unchanged.